Choosing a menu item always goes through today, even when the plug-in asked for the item to be enabled automatically, for example only while a document is open or art is selected. Such items should be disabled when their conditions fail, and a disabled item should not be choosable.

Right now Host::chooseMenuItem only checks that the item has an owner, then sends "AI Menu"/"AI Go" to it. The criteria an item registers for automatic enabling (action in criteria[0], then six criteria) are stored and never read. I want a free function that judges an item against a small context of document state, declared in this header next to Menus. I don't want it inside Menus, because the document state comes from elsewhere: the host fills it from the DocumentHooks, and an unset hook counts as no document and no selection. I only need two facts, whether a document is open and whether anything is selected. So I read criteria three through six for being non-zero and require every one given to hold. The first two, about art present in the artwork, are kept but not judged, because this host tells no art kinds apart.

An item without autoUpdate, or whose action is not kAutoEnableMenuItemAction, is always enabled. chooseMenuItem then refuses a disabled item with kHostBadParameterErr. Tests should cover each criterion in turn, a null handle, and an item whose criteria contradict each other, such as selected together with not selected, which is never enabled.